Several forms, the auxiliary-tables screen among them, each carry their own copy of the code that keeps a grid's selected row in step with its dataset's cursor. Each also repeats the same post, apply, commit and refresh steps for saving and deleting, and these copies have already drifted apart in small ways. The auxiliary-tables screen should use one shared grid binding and one shared save and delete path. The behaviour users see must not change: a refused save keeps the typed row in edit, a refused delete leaves the row in place, and the deadline column keeps its highlight colour.

Right now this screen defines its own `ligarGrade` in an anonymous namespace. It sets the model on the grid and connects three things. The selection model's `currentRowChanged` moves the dataset, unless the dataset is editing or is already on that row. `Dataset::currentChanged` moves the grid's current index. `Dataset::reset` puts the grid back on `recNo()` after a reload. The permission form has a near copy that lacks the reset handler. The risk-measure and knowledge-base forms inline the same connections. Four copies of one idea have already diverged, so I want a single `GradeDataset` object that is built from the grid and the `DatasetModel` alone. It takes only the model, so it has to reach the dataset through the model. It also has to keep the reset behaviour, or this screen regresses after every `refresh()`. I still need to confirm that it does both of those things.

Saving and deleting are repeated in the same way. In `spbSalvarClick` a failed `post()` or `applyUpdates()` captures `lastError()`, puts the dataset back into edit if it left that state, and shows the error with the page name. A success runs `commitUpdates()`, `refresh()` and a commit on the dataset's connection. In `spbExcluirClick` a failure captures the error, calls `cancelUpdates()` and shows it. A success calls `commitUpdates()`. Both branches then refresh and commit. I'll route these through `GravarDataset` and `ExcluirRegistro` with the message prefix. The save keeps its default "stay in edit" policy, while the permission form asks for `SeRecusado::Descartar`. The early return on a failed save has to stay, so that `voltaGeral` and the focus change only happen after a successful write.

The helpers have to match these semantics exactly. The order is error text captured before any cancel, edit re-entered only when the dataset is not already editing, `commitUpdates()` only on success, and refresh plus commit on both delete paths. I need to check one mismatch. The permission form committed through `Servicos::conexao()` and only when `frmMenuPRIVANTO` existed, while this screen commits through `qry->connection()`. The shared helper has to settle on one of the two without breaking either form. That also means checking that this screen's cached-updates datasets really hold a connection.

The `PRAZO_DT` column on `dbgDT` currently gets its white-on-colour look from a `DelegateCelula` that compares `fieldForColumn` with the field index. That is a fixed style for a whole column, and it doesn't depend on any value. It belongs on the field definition, so I'll set `color` and `backgroundColor` on the `FieldDef` in `FormShow`, using `corWindows(8421631)`. Doing it there means the fields exist by then. I'll use `findField` so that a missing column is just skipped. This relies on the model honouring those `FieldDef` attributes, which I still need to confirm.

The `dbgRP` delegate for `RISCO` stays as it is, because it probably depends on cell values and isn't a fixed column style. In `montaPagina` the `qry` parameter is still needed for the `DataBinder`, even though the grid binding no longer takes it. Once no caller uses `<QItemSelectionModel>` here, that include can go.

Tests should pin down the following. The grid and cursor follow each other in both directions. Clicking a row while the dataset is editing does not move the cursor. After a `refresh()` the grid sits on the current record. A refused save keeps the row in edit with the typed values, and the message starts with "Erro ao Salvar " plus the page name. A refused delete leaves the row in the grid with no pending removal, and its message starts with "Erro ao Excluir ". Successful operations end up committed and refreshed. Finally, the `PRAZO_DT` cells still paint white text on the same background as before.